When the plain-line reader walks a stretch, it keeps a pointer to the current 64-byte block. Once the stretch is done, that block's start can lie past the end of the bytes, so the code forms a pointer outside the buffer, which is undefined behaviour even if it is never read. The reader should never form such a pointer, and the fields it returns must stay the same.

In `RenglonesLlanos::siguiente`, `bloque` is set to `b_ + base_` on entry and after each `avanza()`, and each field end is found as `bloque + i`. The offset `base_` can point past the end of the data once the stretch is finished. The pointer is only dereferenced through `fin` when a bit of `fines` is set, but computing `b_ + base_` at all is already out of range. Clamping `base_` or guarding the addition would add a branch to the hot loop. Keeping `bloque` as a `std::size_t` offset costs nothing: integer arithmetic past the end is fine. The pointer is then formed only as `b_ + bloque + i` for a real delimiter, which lies inside the bytes. The locals keep their values across `avanza()` as before, so nothing else in the loop changes. I also correct the comment on empty fields: their first byte may be a CR, not just a comma or line end.

Tests should run to the end of stretches whose delimiters fall on 64-byte edges, including the last block. They should also cover records where only some fields are asked for through `usados`, up to 64 fields, and check that the same lines and fields come out.